The virtual USB device used in tests is plugged in for the whole command. It can never arrive late, leave midway, come back, or have its interface already claimed by a kernel driver. That means we cannot exercise how the flasher waits for a device, copes with an unplug, re-finds it, or reports a busy interface. The device spec should be able to describe plug-ins and unplugs at given times, faults that apply to a particular plug-in, and a driver holding interface 0.

The header's device_spec now describes a device that is present from start to finish. It has a list of planned_fault entries, each keyed only by transfer number, and fault_for(spec, transfer) looks a fault up by that number. Nothing records when the device comes or goes, so a device that reappears carries a single transfer count and its faults cannot be told apart by plug-in.

I will give the spec an ordered list of hotplug events, each an arrive flag and a time in milliseconds from the start of the command, along with a held string naming the driver on interface 0. Each planned_fault gets a plug_in index that defaults to 0. fault_for takes a plug_in argument that also defaults to 0, with transfers counted from 0 within each plug-in. I prefer this to one global transfer count, because with a global count a test would have to know how many transfers earlier plug-ins made. The defaults keep existing callers and specs unchanged. Two helpers read the event list: present_at_start is true when there is no arrival or the first event is a leave, and plug_in_count counts one per arrival plus one when the device is there from the start.

The parser has to make arrive= and leave= alternate with strictly increasing times, and it should tag each fault with the plug-in begun by the last arrive=. The emulator will probably need a look too, since address handling per bus changes with devices coming and going. Tests should cover the event lists, plug-in counts, which plug-in each fault is tagged with, fault_for missing on the next plug-in, and bad values such as "arrive=.5" or two leaves in a row.